Merging one database into another fails once the source contains a full-text search index, such as the member search index now used for holder lookups. The merge copies every schema object and its rows, and this breaks on virtual tables and their shadow tables. Merges should carry such an index across intact, with its contents, so searches keep working in the merged database.

Right now the merge walks the source schema objects, runs each one's create statement against main, and for every entry whose kind is "table" runs a plain "insert into main.X select * from source.X". That is fine for ordinary tables but wrong for a full-text virtual table. Creating the virtual table makes its shadow tables itself, so when the loop later reaches those shadow tables their create statements would fail because they already exist. The rows of a virtual table don't belong to it directly either. Copying through it is not the right operation; the data really lives in the shadow tables. The plain insert into a shadow table can also collide with rows the virtual table wrote when it was created.

So I first read pragma_table_list for the source schema and map each name to its type. Shadow tables skip the create, virtual tables skip the row copy, and shadow tables get "insert or replace" so that seed rows from creation are overwritten by the source's. That is simpler and more faithful than rebuilding the index from its content table. Objects that are not tables (index, view, trigger) look up no kind, so they behave as before. A test should merge a source holding the search index and check that a match query returns the source's rows in main.